When a project's recent deploys are all previews, the deploy list never contains the current production deploy, so the production status is missing or misleading. The deploy fetch should also find the newest production deploy when the normal list lacks one, so production state is always visible.

This file holds a fake deploy service client used in tests. Its fetchDeploys builds one URL, the escaped builds path plus a limit of count, and passes it to fetchDeployList. The shared fetchDeployList is gaining a second URL. When the first answer is a non-empty list with no production deploy, it makes a follow-up request for the newest production deploy and appends it unless that id is already in the list. VercelClient now sends target=production&limit=1 for that second URL, and it sets each deploy's context from the "target" field. The fake must match the new signature or it will not compile. It should also mirror the real client closely enough that tests exercise the fallback request.

I build the builds path once, then join two URLs from it: the usual one with limit, and a production one with target=production&limit=1. I reuse the same token and decoder for both. Tests should cover several cases. A list of only previews should gain the production deploy. A list that already holds a production deploy should trigger no second request. An empty list or an error should come back unchanged. A second answer whose production deploy is already in the list by id should not create a duplicate.